Shadow maps can be registered, given a light direction and deleted, but they cannot really be used. Nothing fits the light's view and projection around the map's box, so the map's projection and view-projection stay unset. Nothing closes a draw into a map and puts the earlier render targets, mask, fog, camera, view and projection back. Deleting a map that is being drawn into leaves that draw half open. The engine needs a light-aligned orthographic fit for prepared maps. It also needs a proper end to a shadow-map draw, with the configured blur applied, so that the shadow-map path can be built on.

Today SetShadowMapLightDirection builds only the rotation part of each of the map's two view matrices, sets the last element to 1 and records lightDirection. It never uses the eight corners in box, so projection and viewProjection stay at whatever the handle was initialised to. DeleteShadowMapCallback removes the map from its slots and releases the device record. Neither the map nor DrawSettings has any notion of a draw being under way. The header comment says plainly that no shadow map is ever drawn into, and that is the gap.

For the fit I project each box corner onto the light's three axes using the rotation already in view[0]. I track the low and high value on each axis, seeding them from the first corner rather than from arbitrary sentinels. The view's translation then centres x and y on the midpoint of their ranges and moves the near face, -low along the light, to zero. The projection is a plain orthographic scale: 2 over the extent for x and y, which gives the -1..1 range, and 1 over the extent along the light, which gives 0..1 depth. A flat box has zero extent on some axis, and dividing by that would produce infinities, so the scale falls back to 1 there. I write the same translation into both view matrices because they share it. After that I compute viewProjection and make the view and projection current, so that a draw started afterwards sees what the light sees. SetShadowMapLightDirection calls this fit only when the map is marked prepared. An unprepared map has no meaningful box, and refitting it would also overwrite the caller's current view and projection for nothing.

Ending a draw needs state that the map saves when a draw starts. That means the render targets with their faces and mips, the mask wish, the fog flag, the camera record, and the double-precision view and projection. I keep these on the map itself. The end path answers -1 when DrawSettings says no draw is running. Otherwise it clears the global flag and handle first, so that the setters I call next do not act as though the shadow draw is still going. It also rejects a stale handle or a map whose own flag is off. Restoring goes through the normal setters: each target slot, the mask flag, fog, the view, and the camera's screen centre. After those I assign the whole saved camera record so that nothing the setters derived drifts from it, then apply the projection and refresh the shader selection. If the map has a blur, the restore finishes with a Gauss filter on the map's own graph.

Deleting a map mid-draw has to close the draw before the device record goes away. Otherwise the targets would keep pointing at freed storage. So the delete callback ends the draw when the map is flagged as drawing and is the handle DrawSettings names.

Elsewhere, the model code's frustum culling probably has to let frames through while a shadow-map draw runs, because the camera's frustum is irrelevant to the light. The header needs the saved-state struct, the prepared and drawing fields, and declarations for the two new entry points, which means including the draw-settings and transforms headers.

Tests should pin down several things. An unprepared map leaves projection at zero. A prepared map sends every box corner into x and y in [-1,1] and depth in [0,1], with the extremes on the faces. The current view and projection equal the map's. The fit rejects a null map. Ending with no draw under way returns -1. Ending a real draw brings back the saved mask, fog, camera and targets and clears both flags.